A few behaviours of the app's root view around start-up and language need to be guaranteed, and there are no tests holding them in place. If the session is lost before start-up has finished, the app should not redirect anywhere: the splash screen decides routing at that stage. Until the stored settings arrive, the root view should be Hebrew and right to left, even on an English device. The toolkit's own built-in texts, such as a text field's context menu, should follow the chosen UI language (Hebrew, Arabic, English), not stay in a fixed language.

The app tests already cover the language switch, including its cover that blocks input, and logging out after start-up. Three edges around the root view are left open. The first is a session lost before start-up completes. The second is what the view shows before the user settings have loaded. The third is whether strings drawn by the toolkit itself, not by our localizations, change with the app language. The menu case needs an extra include for QMenu in this test file.

For the start-up case, the routing rule I want is that before start-up has completed, the splash screen owns routing, so a logout meanwhile must not send the user to the login page. To keep start-up unfinished, I build TovakaApp with a page factory that returns a bare QWidget for every route. That way no splash screen ever runs the start-up sequence. The test logs in, goes to "/register", and logs out. It then checks that p.startup().completed() is still false and that the location is still "/register". The check on completed() matters: without it the test could pass only because start-up happened to finish and then routed normally.

For the loading case, I set the harness device locale to en-US. That rules out the Hebrew default coming from the device by accident. Right after building the app I check that userSettings() is not loaded yet, and that the app's locale is Hebrew and its layout direction is RightToLeft. Then I wait with QTRY_VERIFY until the settings load, and expect English and LeftToRight. This pins both the fixed default and the later switch driven by the stored record. It relies on the harness not loading settings synchronously. The isLoaded() check up front makes that assumption explicit instead of silent.

For the toolkit texts, the plainest probe is QLineEdit::createStandardContextMenu(). I hold the returned menu in a unique_ptr so it gets freed, and join the action texts. I parent the line edit to the app widget so it sits inside our window. I avoid exact translated strings, which change with the Qt version. Instead, I check that at least one character falls in the Hebrew letter range 0x05D0 to 0x05EA at start-up. After switching to ar through languageSwitch(), I check the Arabic range 0x0620 to 0x064A. After switching to en, I expect the untranslated "&Copy". That last step matters: it shows the translator is replaced, not just stacked. Each QVERIFY2 prints the menu text, so a failure is easy to read.

Each test builds its own AppHarness, so state does not leak between them. The waits use awaitTask and QTRY_ rather than fixed sleeps. Whether the toolkit translation files are actually installed and shipped with the build still needs a look before I rely on the Arabic and Hebrew assertions.